Importing a project archive (.pmlprjz) unpacks it into a scratch folder first. If that scratch folder is a link to a directory someone else could control, the import should not unpack into it. It should cancel, tell the user which folder is the problem and what to do, and leave the linked directory and the current tool list alone.

Right now BROWSE_AND_PARSE_ARCHIVE extracts the archive into scratch(), reads the project from there, and then removes the extraction. As far as I can tell, nothing checks what scratch() actually is. If it is a directory symlink, creating directories and writing files probably follows the link, so the files land in the other directory. The cleanup afterwards would then delete things there too. I want a check before any extraction: look at the entry itself with symlink_status, not status. If it is a link, stop, reply cancelled to REPLY_PARSE_PTF, and show one message box with the text "The scratch folder '<path>' is a link; it is not used. Remove it and try again." I could quietly delete the link and recreate a real folder, but removing something the importer did not create seems presumptuous. Telling the user is plainer. A dangling link still needs a look, since the same check should probably refuse it as well.

The test links scratch() to an empty folder "theirs" and pre-sizes ptfTools() to 2. It pins the cancelled reply, exactly one message with that exact text, "theirs" still empty afterwards, and ptfTools() still at size 2.